The captions for the four mode-flag checkboxes ("Virgin Bit", "Reverse Mode", "Rev Cancel", "Lipo Mode") are hard-coded inside the settings widget constructor. Other code cannot reuse them or look them up by bit. They should live with the other field metadata, so the labels have a single authoritative source.

Right now the SettingsWidgets constructor keeps a local static table, modeCaptions, of four C strings. It indexes that table by b in the loop that builds the ChkMode checkboxes, which are stacked with the highest bit on top. The fields namespace already owns tooltips and the visible and hidden field orders. The meaning of the block's last-byte mode bits belongs there as well, not buried in layout code. I could have exposed the raw array. I prefer a function that takes a bit number and returns a QString, so callers don't depend on the storage.

I'm moving the table into fields and adding a count constant for the four flags. The accessor returns an empty QString for a bit below 0 or at or above that count, so a bad index cannot read past the table. The constructor then just asks for each bit's caption. Checkbox names, placement and order stay as they are. A test should check that bits 0 through 3 return the four captions in that order, and that -1 and 4 return an empty string. The constructor's loop still uses a literal 4. It should probably use the new count too.